Loading a small file into the memory image currently costs about as much as loading a full one. Every clear writes the fill byte across the whole 16 MiB buffer, and for short runs such as the command-line tool, or the fuzzer handling each input, that clear is most of the work. I want a clear to cost next to nothing, and I want an image to pay only for the addresses its data actually covers. After a clear, every address that was not written must still read as the fill byte. The benchmarks should measure this new cost model.

Today CLEARMEM memsets all of DATARY to DEFMEMDAT. BM_CLEARMEM measures exactly that and reports DATARY_SIZE bytes processed. Callers read the buffer through data(), and the fuzz harness works around the cost by re-filling only the last range it wrote when that range is under 0x10000 bytes, and clearing in full otherwise. The other side is moving to a lazy scheme. A clear records fill_ and sets realFirst_ above realLast_ (1 and 0). The buffer gets the fill byte only as writes or bulk views reach new addresses, through makeReal. data() is replaced by bytes(first, last), which makes that span real before returning a pointer to the byte at first.

In this benchmark file, the bare clear is now close to free, so reporting 16 MiB per iteration would be misleading. I keep BM_CLEARMEM as the clear alone, with no byte count and the default time unit. I add BM_CLEARMEM_Refill for the honest worst case. It writes address 0 and MAXRAMMEM after the clear, which forces makeReal to fill the whole range in between. It reports MAXRAMMEM + 1 bytes in milliseconds. That is what loading a 16 MiB file pays for the clear. Caching image() in a local keeps the call out of the loop.

BM_MemchrScan has to switch to bytes(0, bytes - 1). The span is already real after fillImage, probably, so the view adds only a bounds check. The scan length stays bytes - 64 - 1. The edge I care about elsewhere is that the fill byte must never leak stale contents. The clear-then-write tests pin that down, both for single reads and for bulk views.